The import and export windows each carry their own copy of the same machinery: the styler hook run on first show, the hourglass cursor, the Cancel button and its enable/disable while work runs, Escape handling, the progress guard, and the way closing is refused or handled mid-run. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour. Each window should keep only what is its own: its grid, its options and its Start action. Behaviour users see must not change.

Today TMyImport and TMyExport both derive from QDialog and each defines its own Styler with setStyler and a showEvent that calls the styler on non-spontaneous shows. Each also has a keyPressEvent, a done override, CancelButtonClick, setRunning, a WindowProgress pointer, a private WaitCursor struct and a local button-making lambda. Both also keep their own Workspace reference, and export keeps a private storeSettings. Apart from the class names, the two copies are almost line for line the same.

I'm putting all of this into one base class, ExchangeWindow, built from a Workspace and a parent. It owns the styler, showEvent, keyPressEvent, done, the Cancel button, the running state and the wait cursor, and it offers addButton(name, caption, callback) so the windows stop writing their own lambdas. Each window supplies two virtuals. storeSettings lets the base save settings at the points where it handles closing; import gains this, where before only export had it. lockedWhileRunning returns the widgets to disable during a run, which the base uses in place of each class's setRunning. I prefer this to a free helper function because the showEvent, keyPressEvent and done overrides have to live on the dialog itself.

Because CancelButton leaves both classes, I need to check that the base still builds a button named "CancelButton", disabled until a run starts, and that it still sits correctly in each window's layout. Escape while running should still stop the work and keep the records already written, and Exit should still reject. The tests should confirm that the styler runs on first show, that Cancel is enabled only during a run, that the locked widgets are disabled during a run and re-enabled afterwards, and that storeSettings is called when the window closes.